The smoothing header in the model is supposed to say what smoothed heights and gradients are. Today it also exposes the fast machinery: section-range passes, a per-point record type, and a second GesamtNeuBerechnen that takes a prefilled position table. That ties the definition to refresh internals and gives callers two ways to reach the same results. I want the model functions to state the results plainly, point by point. All fast, incremental refreshing should go through each route owner's Nachrechnung and still match the model bit for bit.

Right now the header declares GlaettenIn and SteigungenIn over an Abschnittsbereich, the PunktAufzeichnung struct, and a GesamtNeuBerechnen overload that takes a Wegtabelle. HoehenGlaetten and SteigungenBerechnen build a table with WegtabelleFuer and run the window passes, which use running sums where the window is exact and fall back to the reference walk where it is not. So the model's "definition" already is the optimised path. The tests compare that path against the reference functions, not against something obviously correct. The incremental chain in recalculation reaches into the model for its passes and its record type.

I'll turn the model into the statement. HoehenGlaetten keeps its early return on an empty profile, stores L and runs Statistik, then sets every HoeheGeglaettet from GeglaetteteHoeheReferenz. SteigungenBerechnen stores G even with no sections, then sets each Steigung from SteigungReferenz. GesamtNeuBerechnen keeps only the plain signature. I'll note in the header that on a profile without sections it does just the statistics pass. Glaettungslauf stays declared, but its body probably still calls the fast passes and needs a look. The window passes, the record and the section-range variants move under refresh, beside Nachrechnung. Nachrechnung keeps its Wegtabelle between calls so its pages are reused. I'm not keeping a fast duplicate in the model, because that would bring back two entry points whose agreement nobody checks.

The window, the command-line tool and the fuzzer probably call the removed overload or the In-passes. They need to hold a Nachrechnung and call Rechnen after every change. The benchmark should time Nachrechnung against GesamtNeuBerechnen, alternating L between L and L + 1 so each run takes the whole chain. The comparison test should run a fresh Nachrechnung{}.Rechnen against HoehenGlaetten and SteigungenBerechnen. It should pin bit-for-bit equality of every HoeheGeglaettet and Steigung on routes with whole-metre steps, zero steps and other steps.